Box drawing, cell writing and area clearing live with the print menu, yet the printer code-string editor, the box-character editor, printer installation, the settings screens and the print screen all use them. That ties unrelated screens to the print menu. Move these primitives into the general UI layer so any screen can open a box or put a cell without depending on the print menu.

Right now this file pulls in printmenu/window.h only for three screen helpers. put_at calls printmenu::put_cell_at for each character, code_editor calls printmenu::open_box, and edit_code_string calls printmenu::open_framed_box. None of these has anything to do with printing menus. They are generic window primitives that sit beside ui::draw_frame, ui::WindowKeeper and ui::put_text_at, so this file ends up depending on both layers for the same kind of work. The settings screens, the box editor, printer installation and the print screen have the same odd dependency, and the print screen also uses clear_area.

I'm moving the helpers into the ui namespace behind ui/window.h, keeping their names and signatures. That way every caller only changes its qualifier and include, and the behaviour stays the same. A forwarding header in printmenu would be less churn, but it would keep the wrong dependency alive, so I'm updating every caller instead. The print screen's using-declarations for clear_area and open_framed_box need to switch too. Once no printmenu code still needs the old header, it probably goes away, but that still needs a check. Nothing here should change what appears on screen. A build plus existing screen tests should confirm that open_box, open_framed_box and put_cell_at write the same cells and attributes at the same coordinates as before.